On systems where the default CJK UI font is one of the usual sans-serif faces, the program's windows render badly: labels that should wrap to two lines lose their second line. The windows should look as designed, using a Song face at 9 points when one is installed.

Right now Main sets the window icon and builds Form1 without touching the application font. The windows inherit whatever default font the platform picks. The layouts were sized for a Song (Ming) face at 9 points. That face's lines are much shorter than those of typical sans-serif CJK faces. Under a taller default, a two-line label overflows its fixed height and the second line is clipped. Resizing every control would mean reworking all the layouts. Setting the application font once, before any window exists, fixes them all together.

I'll look in QFontDatabase::families for SimSun, then AR PL UMing CN, then AR PL UMing TW, and pass the first one found to QApplication::setFont at size 9. If none is installed I leave the default alone, so the clipping can still happen there. The call has to run before Form1 is constructed. A check should confirm that the font is applied only when a listed family exists.